When a file provider edits an existing file and changes only its contents, with no rename or move, saving it back should just push the new bytes to the same path on the phone. The modify call should return the updated item with its new size and time. It should not signal the working set or queue forced change checks, since nothing moved and extra refreshes waste work.

Current tests cover a content change that is combined with a rename. Contents go to the old path first, and a failed push sends no rename. Nothing yet covers the simple case where only fieldContents changes. I want to pin down that a modify with only the contents field keeps the same identifier ("/sdcard/DCIM/a.jpg"). The returned item should carry size 5 for "saved" and the rig clock's current time as its modified date. The backend file should hold the new bytes, and ItemCache should return that same item object.

The part most at risk is side effects. The rename path probably signals the working set or records forced checks in the ChangeTracker state. A save alone must do neither, because the enumerator's view has not changed in structure. I still need to check that the modify handler gates those calls on the filename or parent fields and not on any change at all. If it does not, I have to narrow that condition so the new test passes: zero workingSetSignals and empty forcedChecks.